The report viewer's toolbar and page area behave badly. All toolbar buttons show text beside their icons, paging and zoom included, so the bar is crowded. Only actions like Print and Export PDF should carry a label. The fit-to-page and fit-to-width zoom modes update only when the viewer window itself is resized. Dragging the splitter beside the page leaves the zoom stale. Also, where no window manager honours maximising, the report window does not fill the screen. The toolbar should be compact, fitting zooms should track the visible page area, and the window should open full screen.

In `buildToolBar` I call `m_toolBar->setToolButtonStyle(Qt::ToolButtonIconOnly)` before adding the paging and zoom actions, then `Qt::ToolButtonTextBesideIcon` before Print and Export PDF. That was meant to style the groups differently, but `QToolBar::setToolButtonStyle` applies to the whole toolbar, so the last call wins and every button shows text. I will drop both toolbar-wide calls. Inside the `addButton` lambda I will take the button from `widgetForAction`, cast it to `QToolButton`, and set its style on its own. Buttons whose text ends in "Page" or starts with "Zoom" become icon-only; the rest keep text beside the icon. That needs `QToolButton` included. I still need to check every label against that rule, so that a new action's name does not drop into the wrong group.

The fitting zooms are driven from `ReportViewer::resizeEvent`, which fires only when the viewer widget resizes. The area that matters is the scroll area's viewport, and the splitter changes its size without resizing the viewer. I will install an event filter on `m_scroll->viewport()` and replace `resizeEvent` with `eventFilter`. On a `QEvent::Resize` from the viewport, when `m_zoomMode` is not `ZoomMode::Percent`, it calls `applyZoom`, then passes the event on to `QWidget::eventFilter`. The header declaration changes to match. One edge case I need to watch: `applyZoom` can make scrollbars appear or vanish, which resizes the viewport again. The filter should settle rather than flip back and forth.

In `frmMain::openReport` I will set the window's geometry to `screen()->availableGeometry()` before asking for the maximised state, so it fills the screen even where nothing performs the maximise. Tests should check each button's `toolButtonStyle`. They should also check that moving the splitter in a fit mode changes the zoom while percent mode stays put.